Theme packages made on case-insensitive systems fail to open when the descriptor or its files are named in a different letter case than the package entries. Descriptor paths that climb out of the unpack folder are also followed instead of being reported. Opening should find these files, skip such paths, and list each one as a problem.

Today OpenWorkflow::run loads the descriptor from unpackFolder_ + kDescriptorName. It then has interpretDescriptor join unpackFolder_ with every src exactly as written. A package zipped on Windows with THEME_DESCRIPTOR.XML or Photo.PNG therefore misses its files, and a src such as "../../x" is followed wherever it points. The lookup that ignores case and the check for climbing out belong in the descriptor code, where findInUnpackFolder and interpretDescriptor live. In run I locate the descriptor through findInUnpackFolder. I also pass a vector so interpretDescriptor can collect the srcs that leave the folder, while the rest of the reading carries on. Each collected name becomes a PackageProblem with the kOutsideUnpackFolder text, the name as the member and 0 in the first field. A separate addOutsideNames helper does this.

There is an edge case. A later picture reload can throw after some outside names have already been collected. So I add them in the catch before rethrowing, and the problems list stays complete even when the open fails. The workflow test should zip a descriptor in upper case that has a mixed-case wallpaper and ringtone, plus a background src of "../../work/src/bg.png". It should check that the wallpaper and ringtone resolve to the lower-case files, that the background stays empty, and that exactly one problem names that src.